Opening a unit's property sheet shows its own error dialogs, and it leaves model settings behind in the shared model rules object. Because of that, opening a second unit while another sheet is still open can overwrite the first unit's list capacities and call-list type. The opener should report why it refused, without showing anything itself. It should also hand back that unit's own model profile, leaving the shared rules object unchanged, so that several sheets can coexist and the caller decides how to present failures.

Right now CUnitOpener::Prepare returns a bool and shows its own failures. It calls CVelmoraWrap::ShowError with UnitsMsg::RecordIncomplete when recNum is not positive, and CVelmoraWrap::HandleVelmoraError with kUnitsEmptyImeiCode when the IMEI is empty. When rules are present it calls rules->ApplyModel, which writes the model's phone class, capacities and call-list type into the rules object itself. It then asks for ModelKey separately. The rules are a single shared catalogue, so a second Prepare silently changes what the first sheet reads. Showing the dialog inside the opener also keeps it from being tested or reused quietly.

I'll have Prepare return a CVelmoraError. A default-constructed value means success, so callers that tested the bool for success now test it the other way. Failures become CVelmoraError::Message(RecordIncomplete) or FromVelmoraCode(kUnitsEmptyImeiCode), and the view shows them. The rules pointer becomes const. Instead of a mutating ApplyModel, I ask ProfileOf for a profile stored in info.profile, with any catalogue failure written to info.profileError rather than shown. The model key then comes from that profile, so key and capacities agree. As before, the unit still opens with whatever the catalogue could set. The path without rules still uses the numeric model type as the key. This matches the other catalogue changes, where SetupListCapacities fills a profile and the load functions return errors.

Callers of Prepare in the views need to show the returned error and read info.profile rather than the rules' getters. Tests should check that Prepare shows nothing and returns the exact error values, that the profile is complete with the special call-list type for release 39, and that modelKey equals profile.modelKey. They should also check that opening a second unit leaves the first unit's profile untouched.